When no printer is installed, printing a report from the designer, including a "-print" run at startup, produces nothing and gives no sign of it. The report should then be written as a PDF next to its file, and the user should be told where it went.

Today printReport() takes activeDocument() and prints on printer() without asking. With no printer installed, Qt's default QPrinter is a PdfFormat printer with an empty outputFileName, so the print "succeeds" and writes nothing. A second problem shows up in the "-print" path: the file is opened before the designer is shown, and the MDI area can then report no currentSubWindow(). So I also keep a QPointer to the sub-window made current last. openReportFile sets it, and a subWindowActivated handler updates it whenever the window it is given is not null. activeDocument() falls back to it only while the area still lists it. I detect the no-printer case by exactly that state, PdfFormat with no file name, rather than by asking printer info. That is the state that prints nowhere.

In that case a separate printBeside writes completeBaseName plus ".pdf" in the report's directory. It fails with a clear message when the document has no file name. Afterwards it restores the empty name and PdfFormat, so the next print behaves the same way again. The path is stored for pdfFileName(), which is cleared at the start of every print, and the status bar shows the native path. The startup caller should log the failure or the PDF location, because nobody watches that window. A test should set up the printerless state, print, then check the PDF path, its text, the status message and that the output name is empty again.